The multilib selection code still reads and writes process-wide globals. It reads the multilib spec texts (select, matches, exclusions, reuse, defaults, options) from globals, and it writes its results (multilib_dir, multilib_os_dir, multiarch_dir) to globals. Everything else in the driver is moving its state onto the per-run state object. Because of these globals, two runs cannot be kept apart, and tests have to poke globals to set up a case and read back the result. The multilib texts and chosen directories should belong to the run, so that selection and the listing depend only on the run they are given.

Today assemble_multilib_texts builds the multilib texts on the run's obstack, but it stores the pointers in free-standing globals such as spec_text_multilib and spec_text_multilib_matches. Everything downstream reads those globals: build_switch_cache, add_default_if_unopposed, parse_default_options, multilib_excluded and choose_multilib. The results land in the globals multilib_dir, multilib_os_dir and multiarch_dir. Some of these functions already receive a run_state or a specs_state, so half the data arrives through parameters and half through globals. That split is the inconsistency I want to remove.

The run state already carries a named_specs part and an installation part, so those are the natural homes. The spec texts go under run.named_specs, and the chosen directories go under run.installation. No new container is needed. The main knock-on is signature changes. multilib_switch_used, build_switch_cache, add_default_if_unopposed, evaluate_rule and multilib_excluded each currently take a specs_state, and they now need to reach the named specs too. I'll switch them to take the run_state and pull specs out locally. The alternative is to pass the texts separately alongside specs_state. That would thread several extra parameters through a recursive-looking chain (evaluate_rule calls multilib_switch_used, which calls build_switch_cache, which calls add_default_if_unopposed, which calls multilib_switch_used again). Passing the run keeps that chain simple. is_default_option only needs specs_state, so it keeps its signature and callers pass run.specs. take_os_directories only writes directories, so it gets just an installation_state reference, which keeps its dependency narrow.

One small wrinkle is invalid_matches. It takes no arguments and rereads the global matches text for its message. Without the global, the simplest fix is to pass in the already-defaulted matches string. build_switch_cache holds it at the call sites, so the message keeps the same wording and content. Since the string has already gone through text_or_empty, the extra null guard in the error path is no longer needed.

For edge cases, the end-of-selection normalisation must behave exactly as before, now on run.installation fields. If no multilib_dir was chosen and the OS dir is ".", the OS dir is freed and cleared. If a dir was chosen but no OS dir, the OS dir copies the dir. Null texts must still read as empty via text_or_empty everywhere. The switch cache is still held in specs_state and lazily built, and the fact that it is built from the run's matches text doesn't change when it is released.

Other files have to follow. The multilib listing code reads spec_text_multilib, spec_text_multilib_exclusions and spec_text_multilib_extra. Its helpers excluded_entry and print_multilib_line need the run too. The -B handling in driver_options touches search-path globals and probably belongs in the same sweep toward installation_state. Any declarations in the headers for the removed globals and for multilib_switch_used's signature need updating, and I should check for remaining readers of these globals elsewhere in the driver.

The tests should set the texts through run_.named_specs and read the directories from run_.installation. The selection table must still produce the same dir, os_dir and arch_dir per case. The ignored-switch test should call multilib_switch_used with the run and still see 0 for an ignored -m32, 1 once it is live, and 0 for the prefix "m3". The build-texts test should confirm assemble_multilib_tables fills run_.named_specs, with ". ;" for the select text and empty strings for the rest.